Image decoding currently allocates its pixel memory before the resource budget is checked. Only the finished image is counted by the resource table. So many `from_bytes` or `from_path` decodes running at once can together use far more memory than the budget allows, and all of them only fail afterwards. The decoder's memory should count against the budget before decoding begins. A large picture should be refused up front with the usual "too many resources" message. A failed decode should leave the budget as it was.

Today `ResourceTable::add` takes the mutex, checks the resource count and `size > kMaxBytes - bytes_`, then inserts and adds the size. The image service decodes off the loop and only calls `add` at the end. Every concurrent decode therefore passes the budget check independently while its buffers already exist. I want the budget taken first. The table gets a way to claim bytes now and tie them to a resource later. A movable, RAII-style holder returns the bytes in its destructor, so every early return in the decode path after the reservation (decoder failure, table full) gives its share back without extra code. A second `add` overload consumes the reservation. It checks the resource's size against `bytes_` minus what is already held, then swaps the held amount for the real size. It clears the holder's table pointer so the destructor does not subtract twice. The plain `add` delegates with an empty holder. Only a reservation whose table is this table counts as held.

`reserve` has to compare as `bytes > kMaxBytes - bytes_` to avoid overflow. The service now reads the header and reserves `decoding_bytes` before calling `decode`. That means `from_path` loads the raw file, not a decoded image. Tests should do three things. Fill the budget to just the needed amount. Expect a large PNG to be refused before decoding. Check that repeated failed decodes still leave room for a good one afterwards.